The damaged-settings-file test builds its bad file contents from a string literal plus a hand-typed length of 42. That length is longer than the literal, so the test reads memory past it and its input is unpredictable. The file should contain exactly the intended damaged bytes.

Today `damaged` is built with the pointer-and-length QByteArray constructor, using the literal and a fixed 42. The literal is shorter than 42 bytes, so the constructor copies its terminator and then bytes beyond the array. That is undefined behaviour, and the file the test writes ends in whatever happens to follow the literal. Typing in the right number would only move the problem: the count breaks as soon as someone edits the literal. The one-argument constructor is no use either, because the data starts with `\x00` and would come out empty. So I put the literal in a static char array and pass `sizeof bytes - 1`. That takes the exact length of the array, drops only the trailing terminator, and keeps the leading NUL and the `\xff\xfe` bytes.

The assertions need no change. The test still checks that the usual values hold, that the reason is given in one line, and that the damaged file is not written over. They now run against known bytes. The help-text test gets a similar fix at the same time, holding `helpText()` in a local before iterating, so this is probably part of a wider sweep of tests that touch memory they should not.